While output streams into the view, every new line or page makes the view repaint in full, and its scroll bars repaint with it. With the current style, drawing a scroll bar fills gradients on pool threads, which wakes those threads every few rows on every paint. Steady output therefore spends noticeable time redrawing bars that look exactly as they did before. A bar whose appearance has not changed should cost almost nothing to repaint. Hovering, pressing and dragging must still look right, and so must any change in size, palette, style or position.

Today ViewScrollBar overrides only sliderChange, so that moving the bar quietly does not trigger a repaint of its own. The view then repaints itself and its bars in a single pass. That keeps the window system from painting the view twice. It does not make the bar any cheaper to draw, though. Each time the view repaints whole, every bar runs the full style path through drawComplexControl. Under this style that means gradient fills handed to pool threads. Most of these repaints come from a new line of output, and the bar's pixels are identical to the last frame.

My plan is for paintEvent to keep a QPixmap of what it last painted, together with a record of everything that picture depends on. That record holds the style pointer, the widget size, the device pixel ratio, the palette cacheKey, the option state, the slider's rectangle from subControlRect, and whether the value sits at the minimum or the maximum. The two end flags matter because the arrow buttons may render disabled at the ends. I fill a QStyleOptionSlider with subControls set to SC_All and compare a fresh record against the stored one. If they differ, or if there is no picture yet, I draw into a transparent pixmap sized by the ratio and store it. Either way the bar then blits the pixmap.

I choose a cache check inside the bar rather than skipping the bar's repaint from the view. The repaint is still needed whenever the bar is actually dirty, and only the bar can tell whether its looks changed. Hover and press highlights depend on the mouse position and the active subcontrol, and the record does not capture those. So when the bar is under the mouse, or any mouse button is held, I drop the picture and paint normally. Dropping it means the next quiet paint rebuilds it, which covers the highlight fading after the mouse leaves. A defaulted operator== keeps the comparison honest as fields are added, and this needs C++20.

A test should check that a bar with an unchanged value, size and palette paints the same pixels from the cache as a direct style paint does. It should also check that each field in the record, when changed, forces a redraw. Another case is that hovering shows the highlight and that leaving clears it. Finally, a DPI ratio change should yield a sharp picture.